The work-environment commands lack three menu entries: "Umgebung wählen / neu", "Umgebung einrichten (Assistent)" and "Funktionen einrichten". Today a user cannot switch to another settings file or create a new one, cannot set up the standard environment in the data folder, and cannot enter the external-function settings (name, directory, command). Switching should leave the current environment cleanly and take up the new one as at program start. The external-functions form needs its browse buttons. A user should also be able to write a first-start R script that points at the chosen folders.

Right now the environment-command dispatcher registers the settings dialogs, the defaults, keep-aside and file commands, the file history and the cover-code definition. Nothing is registered under the numbers for switching environments (101010100), the assistant (101010200) or external functions (109110700), so those menu entries do nothing. The session has no operation that swaps one settings file for another. I am giving it one, Session::switchEnvironment, which writes and clears the old environment and reads the new one. The commands themselves stay in this file.

Switching first asks about unsaved table changes through CheckSaved, because the session ends by starting a new table. If the user declines, the command returns an empty Status, which is not an error. Choosing an environment uses the existing askSettingsFile with an open-file dialog and then switches. I report the switch status through session.report, so its messages reach the user, and I return failed() only when it did not succeed.

The assistant asks through TRadioDlg with the "DlgNoProject" dialog. Choice 2 means choosing an existing file; any other choice means the standard environment. For the standard environment a TCheckDlg with boxes defaulting to "111" picks the parts. I switch to defaultEnvironmentPath. If the settings path afterwards differs from that path, the user kept the table, so I stop quietly. Next I create Rdata/TavLink under the data folder, tolerating a folder that already exists. The species part creates Artenliste, sets SystEinst and ZeiEinst to 1, and asks ConfirmOverwrite before it touches ArtList.adb. When the user confirms, the program's Daten/ArtList.txt must exist. I build the database with the new useSpeciesDb (create replaces the old file) and import the list tab-delimited. When the user declines, I only point ArtListName at the existing file. Indicator values and the releve atlas have no modules yet. Rather than pretend they worked, I say so with a message and return failed(), after applying the settings anyway. The box string is checked by length before each index, so a shorter answer counts as unticked.

For external functions, an input dialog edits Name, Dir and Cmd as one semicolon-joined field. I split it with splitFields, leave missing parts empty, and finish with applied(). The form's buttons need a helper callable from outside, inputFormButton. FindDir opens a folder dialog. FindFileTab and FindFileExe open a file dialog that starts in the field's folder. Anything else gives nullopt. The answer is cut at the first '|', and for an executable the extension is dropped. externDefaults exposes SetExternDefaults without altering the current settings. These public functions need a new header, environment_commands.h, which this file and the test include.

writeFirstStartScript reads tavFirst.R from the folder of the definitions file and asks for a save target, confirming any overwrite. It rewrites every line containing "sourcedir <- " or "workdir <- " with forward-slashed paths, which also strips leading indentation. Lines end with CRLF, and the file is written atomically. Read or write errors go to showError, and the function returns false.

The tests should pin down several things. Switching to a missing file creates it, resets decimals to the defaults and leaves an unnamed table. The assistant with "0 #000" lands on Standard.$VP and creates Rdata/TavLink, while "#010" fails with the indicator message. The functions dialog stores Name and Cmd. FindFileExe strips ".exe", FindDir returns the chosen folder, and an unknown command gives nullopt. The rewritten script has exact bytes, including the dropped indentation and the converted backslashes.